Building automatic secondary indexes in bulk over a large store is slower than it should be. For each label and property pair, the builder probes the hash postings twice per node: once to look for a repeat and again to insert. The tables also grow by repeated rehashing, even when the label index already says how many nodes a likely key will hold. Turning the postings into sorted form then sorts integer keys through the general key comparison. Bulk builds should do less work, and the resulting order and lookups must stay exactly as they are.

Today `AutoIndexBuilder::add_node` calls `find` on the pair's `HashPostings` and then, if the key is absent, calls `insert_posting`. That is two probes for every property of every labelled node. I want one operation that stores the posting only when the key is new and reports whether it did. `try_emplace` on the map gives that in a single probe, so I am adding `insert_new` next to `add`. When it returns false, the pair is ruled out and its postings are dropped, as before. Growth is the other cost. Once a pair holds 1024 distinct values it is probably a key, so at that point I reserve for the label's node count, which a callback built from the label index in `build_auto_indexes_bulk` provides. Reserving from the first node would waste memory on the many pairs that repeat early.

In `SortedPostings::sorted`, every comparison goes through `IndexKey::cmp`. When all entries are integers, their order is just the signed order of their values. I can sort plain (value, position) pairs and then move the entries into that order. This is cheaper than running std::sort with the general comparator over the entries themselves. Keys are distinct, so ties cannot reorder anything. Mixed kinds keep the general sort. `copy_of` currently builds its vector from an iterator range. I am going to reserve `postings.size()` and emplace each entry in a single pass instead.

The test should bulk-build from `insert_new` and check that a repeated key returns false. It should cover integers including the int64 minimum and maximum and negatives, plus a mixed-kind set. It should assert that adjacent entries are strictly ordered under `IndexKey::cmp`, so the fast path agrees with lookups, and that each posting stays with its own key.